The test for functions that give back a text through a pointer hands them a string that already holds "stale" and reuses that one string for a second call. The game's callers don't do this: they pass storage that holds no text yet, and the function builds the result there without freeing anything. The test should follow that contract so it checks the behaviour the game depends on.

Today ResultFunctionsWriteThroughTheirPointer declares `FString name("stale")`. It passes &name to APrimalDinoCharacter.GetDinoDescriptiveName, then passes the same &name to AShooterPlayerController.GetPlayerCharacterName. Each time it checks that the returned pointer equals the argument and that the text matches. That only works if the result functions assign into an existing string and release its old buffer. The game's result functions build the value into the storage they are given and return that pointer. The storage holds no text beforehand, so nothing is freed. If the implementation builds the result in place, as it probably should to match the game, then a pre-filled string that is reused between calls would have its old buffer overwritten without being released. The test would then depend on behaviour the game never exercises.

So I give each call its own default-constructed FString, named dinoName and playerName. Each one starts empty, receives exactly one result, and is destroyed normally. The test still pins down two things per call: the returned pointer is the one passed in, and the text, "Rex Alpha" for the dino and "alice" for the player. I'm also rewording the comment to state the no-prior-text contract. The FVector case uses a plain value type with nothing to free, so it keeps its sentinel `{-1, -1, -1}` as it is. Whether the result functions themselves construct in place still needs a look alongside this.